The "%1.15E" formatter and its 16-digit decimal helper are hidden in an internal namespace behind a separate private header. Yet the x_num conversion code, the table writer and the tests all use them. They should be part of the matrix library's ordinary public interface, documented there, so callers stop reaching into internals.

Today format_e15, decimal16 and FORMAT_E15_MAX live in namespace matrix_internal and are declared in a separate private header. The writer file pulls them in with using-declarations. The x_num conversion code and the printf comparison test spell out matrix_internal:: each time. These are not truly internal, since the decimal text path in cvdx depends on the exact digits that decimal16 produces. I will declare all three in matrix.h, next to output_matrix. I will document the contract there: decimal16 gives digits with 10^15 <= digits < 10^16 for finite non-zero v, and format_e15 writes exactly what printf("%1.15E") writes, with no NUL, into a buffer of FORMAT_E15_MAX bytes.

matrix.h then needs cstddef and cstdint for size_t and uint64_t. The implementation file drops its namespace wrapper so the definitions match the global declarations. The old header probably goes away, and every include of it must switch to matrix.h. Its remaining users still need a look. The existing MatchesPrintf test over 0, -0, DBL_MAX, DBL_TRUE_MIN, 9.9999999999999995, -HUGE_VAL and random doubles should keep passing with the unqualified names.